In the level file tests, the sample level built by `SampleLevel(kind)` is held in variables called `spec`. The same name is used for the container parameter of the array-comparison helper inside `ExpectLevelHolds`. A reader can easily take `spec` to mean the file-format specification, which is confusing in tests that check fixed byte offsets and layout. These values are really what the reader and writer output must match. Rename them so that each test plainly says "this is the expected result". The tests must keep doing exactly what they do today.

Each parameterised test in `LevelFileKinds` follows the same pattern. It builds a `TEmitLevel` from `SampleLevel(kind)` and writes it with `EmitLevelFile`. It reads the file back with `ReadLevelFile` and then compares. The comparison goes through `ExpectLevelHolds(*level, spec, kind)`, through direct `memcmp` against `spec.Textiles8`, `spec.Palette` and the like, or through `EmitLevel(spec, kind).Bytes`. `SecondTr3VersionWordReads` does the same with a TR3 sample whose `Version` is set to `VersionTR3b`. The local `expectArray` lambda in `ExpectLevelHolds` names its container parameter `spec` and compares its `size()` and raw bytes against the model's count and pointer.

The problem is only the name. These tests are about a binary layout. `HeadStandsAtItsFixedOffsets` checks for things like the 16-bit palette sitting at byte 772, so "spec" reads like "the format specification". The object actually holds expected field values that double as emitter input. For someone reading a failure, what the model is compared against should be obvious.

I'll use `want`. The obvious alternative, `expected`, is already taken. `WriterTakesTheZoneLengthFromNumZones` has a local byte vector named `expected` that it assembles from the zone slots, and it reads the sample's `Zones` in the same loop. Reusing that word would clash or force a second rename. `want` is short and doesn't collide with `in`, `file`, `bytes` or `level`. It also reads naturally in the `expectArray` lambda, where the parameter is compared against the model's count and data. The lambda doesn't capture, so the parameter name has no effect outside it.

One case needs thought: `WriterRecomputesTheRoomWordCount`. There the sample is changed before emitting. `Rooms[0].NumDataWords` is set to 12345, and room 1's vertices, rectangles, triangles and sprites are cleared. After writing, `NumDataWords.reset()` is called and the level is emitted again as the byte-exact expectation. For a moment the object carries a deliberately wrong count that is not what the output should hold. Still, the object's final role is the expected output, so the name fits. The comment about a room with no geometry stays as it is. I won't touch the expressions that compute the word counts either.

The rename is purely local. Each changed variable is declared and used within a single test body, or within the lambda. Nothing in the signatures of `ExpectLevelHolds`, `EmitLevelFile`, `EmitLevel` or `SampleLevel` changes. Other test files may use the same `spec` convention with the emitter, and those still need a look if I want consistent naming across the suite. I also have to make sure I catch every use inside each test, so that no stale `spec` is left to break the build. Ideally, after the rename, no `spec` remains anywhere in this file.

No new test is needed, because behaviour doesn't change. What has to hold is that the file compiles and every existing case passes for every kind parameter, just as before. That covers the field-by-field read, the fixed header offsets, the recomputed room word count, the zone length taken from `NumZones`, and the TR3b version round trip. If any assertion result moved, it would mean I changed an expression by accident rather than just a name.